The stage list dialog can only pick and rename stages. To reorder, copy or remove a stage, the user has to go some other way, which is slow and easy to get wrong. Each item in the list should offer a context menu, opened by right click or by the Menu key on the selected item, that moves the stage one place up or down, duplicates it, or deletes it after a question. Each action should apply to the file right away. The list should then show the file as it now is, with the selection still on the same stage.

Today TForm3 lists the stages in the file. Selecting an item, double-clicking it and renaming it through Edit1 (ZmienNazwe) all work, and the list subclass reports the user's own selection moves apart from the program's. Nothing opens a menu on an item. The list has no context menu handler, and its key handler only tracks selection changes.

I plan a QMenu built once with four actions. Each action goes through the same handler wrapper the buttons probably use. The list subclass gets a callback that gives the item's row and a global point. A mouse request opens the menu where the mouse is. A keyboard request opens it over the centre of the current item. The window system normally turns the Menu key into a context menu event, but on X11 it does not always do so after a message box has been over the dialog. So the key handler also opens the menu itself on a plain Menu key. I keep the row the menu was opened on in menuRow_, because the selection can change before an action fires. Every write should go through one helper that runs it and catches the program's own refusals. When the file has changed under the dialog, the helper reads the list again before showing the refusal. Each write is checked against the name the list shows, so a stale list cannot hit the wrong stage. The in-memory stage stays untouched. The dialog only writes the file.

After a move, duplicate or delete, the list is read again and the selection is set to the stage's new place. A deleted stage leaves nothing selected. There is also the position remembered when the dialog was shown. It has to follow its stage through a mapping from old to new position, and become -1 when that stage is deleted. Moving the first item up or the last item down needs a clear outcome, either a disabled action or a no-op. I still need to check how the stage-file layer treats those cases.

Tests should cover each action's effect on the file and on the selection: move up, move down, a duplicate, and a delete that is confirmed or cancelled. They should check the remembered position after each action, the refusal path when the file changed on disk, and both ways of opening the menu.